On a machine with no printer, the guest window's print button gives the user no useful way out. The tests only check printing through a PDF printer they inject, and never cover the case of having no printer at all. What I want: pressing print with no printer first shows the usual "check that the printer is connected, powered and loaded with paper" message. It then offers a save dialog titled for printing to a PDF file, and writes the pages to the file the user names. Cancelling that dialog must write nothing. Users without printers still need their client list on paper or in a file.

Today the guest window test `printsIntoPdf` swaps in a printer chooser that hands back a PDF printer aimed at a file in the fixture folder. It then checks that exactly one dialog was shown and reads the PDF text back. That path skips the real decision the print code has to make on a machine with no printer, and that is the case I want covered. The fallback I'm pinning down works like this. The printer message appears, then a save dialog lets the user pick a PDF file, and the same pages land in that file.

So the test stops injecting a chooser. It installs `print::ScopedPrinterProbe` with a probe that always answers false, so the window believes there is no printer. It queues the file name through the dialog fixture with `dlg->pushFileName(pdf)`. Now two dialogs are expected. The first is the message "请检查打印机是否已经联接通电并装好打印纸". The second is of kind "save", titled "没有打印机，打印到PDF文件", with the filter "PDF文件(*.pdf)|*.pdf". The existing text checks on the PDF stay as they are. If the layout of the pages is right, the output through this route should read the same as before, long company name wrapping past the category stop included.

I also want a separate test, `noPrinterAndNoFilePrintsNothing`, for the cancel path. It uses the same three-client fixture and the same no-printer probe, and queues no file name, which the fixture probably treats as a cancelled dialog. The click should still show both dialogs in the same order. Afterwards no `*.pdf` may sit in the fixture directory. That rules out a fallback that writes to some default name when the user backs out, and one that quietly skips the save dialog.

Reading PDF text back is something other test files need too, so the local `pdfText` helper that shells out to `pdftotext` moves into the shared test support header. That means this file includes `tests/support/TestSupport.h` and no longer needs `QProcess`. The same goes for the `at` lambda in `arrangement`, which looks up a named control and maps its rectangle into window coordinates. It becomes a call to the shared `placeOf`, which is declared in the support header and probably keeps the same fail-hard behaviour when the control is missing. The cases window test makes the same swap, so the two stay in step. I still need to check that the shared `pdfText` keeps the UTF-8 encoding argument and the long wait, since these PDFs carry Chinese text.

One edge worth keeping an eye on is dialog ordering. The printer message must come before the save dialog, not after a failed print attempt. Asserting the order by index makes a reordering visible. Another is that the probe should be scoped, so that a later test in the same run, like `screenshots`, doesn't inherit the no-printer state. The RAII guard handles that.

What else has to change lives in the print code: the probe hook, the branch that raises the message and then the save dialog, and the PDF printer used for the chosen file. I'll check those against these expectations. The new slot also has to be declared in the private slots list next to `arrangement`.